The reminder tests have two gaps. First, they never check the real keep-awake path: there is no test that a scheduled reminder asks the desktop session manager to block suspend once and then lifts it when it fires. Second, the fake notification centre never presents a shown notification while the app has focus. Both paths need covering so regressions in either show up.

Right now the fixture always hands the engine its own CountingActivity through services(), so every reminder test only sees hold and release counts on that fake and never reaches the process-wide keep-awake. A GTK integration test that inherits from this fixture needs the real path, because it checks the Inhibit and Uninhibit calls a fake session manager receives. I'll add a realActivity flag, defaulting to false so existing tests keep their behaviour. When it is set, services() passes a null activity, which probably makes the engine fall back to Activity::current(). That fallback still needs checking.

RecordingNotificationCenter now takes a Clock so it can defer onWillPresent to a later turn of the loop when active is set. The fixture therefore has to build it with its FakeClock rather than the default main clock. Otherwise deferred presentations would never run under the fake clock's control.